In the tray end-to-end test, the helpers that locate the program's windows (the tray icon, the 176×176 overlay, and the menu) each repeat the same walk over all windows below the root and the same check that a window belongs to the program. Only the condition that picks out each window differs. The three copies are easy to let drift apart, and adding another window kind would mean a fourth copy. The helpers should share that common search and keep only the distinguishing condition, and each should still return the same window as before.

Right now findIcon, findOverlay and findMenu each run their own loop over windowsBelow(root). Each keeps a window if isProgramWindow holds together with its own extra condition, and returns XCB_WINDOW_NONE when nothing matches. The icon condition is that the window is viewable and its parent is not root. The overlay condition is a root parent and a 176 by 176 geometry. The menu condition is a root parent, viewable, and not the overlay, which findMenu looks up first. Three copies of the same loop invite small differences, such as a missing isProgramWindow check or a different fallback.

I'll move the loop into one private helper, findWindow, which takes a std::function<bool(xcb_window_t)>. It does the walk and the ownership check, and returns the first window that passes the predicate. Each finder then passes a lambda that captures this, and for the menu also the overlay. A template parameter would skip the std::function overhead, but this is test code. A declared member taking std::function keeps the header readable, so I'll add the functional include. I also considered returning a list of matches and filtering afterwards. That adds allocation, and it changes the first-match semantics the callers depend on.

The details to keep are the order of the checks and the short-circuiting. isProgramWindow still runs before the predicate, so the geometry and parent queries still only run on the program's own windows. findMenu still computes the overlay once, outside the lambda, and not for every window. The behaviour should not change. The existing end-to-end cases (icon found after embedding, overlay on activation, menu on right-click) already cover all three finders, so passing them as they are is the check. No new test is needed.